Browsing a very large shared file list is slow and memory-hungry. Building the folder tree decodes every record's path into strings and keeps whole-path keys for every folder, all at once, before the window is usable. Huge or deeply nested lists should build a compact tree, be capped at sane sizes with a visible note when cut, and fill in the tree view lazily. Tests must keep exercising browsing.

Today SHOWPATHLIST decodes each record's path with cp1252, takes every leading folder prefix as a QString key, and dedupes through a QSet. It returns a QList of BrowseNode, each holding its key, parent key and shown text as strings. The window then builds every tree item up front, matching parents through a QHash keyed by string. Memory and time grow with path length times folder count, and nothing limits depth or number of folders. I plan to make each node point back into the list's block: parent index, keyAt, keyLength and nameLength, plus child and sibling links. Folders are found by parent and own name as a byte view, which keeps building proportional to the data. The tree also gets maximum depth and folder limits and a cut flag. It is held behind a pointer and the window is told when it is ready, so it may not exist right away.

That reshapes this scenario test. It has to wait until browse.tree(0) is non-null. It then collects keys through keyOf(0, n) over the node indices, and asks files() for a folder index rather than a key string, taking that index from keys.indexOf(musicKey). The list is now reached through a pointer, so the final check compares window(1).list->block() against window(0).list->block(). The test should still pin that music\ and music\live\ appear and that the folder's files are exactly Song One.mp3 and notes.txt.